When a catalogue record cannot be saved, the user learns too little, or hears it twice. A store into a catalogue opened read-only fails with only the generic "Can not save data to AED file!", and it may come after questions whose answers cannot be kept. A failed write shows one box naming the file, then a second generic one, and neither gives the system's reason. Opening always blames missing write permission, whatever the real cause. The partial-record message claims an unfinished write caused it. A cut file's record count is wrong when it ends inside a record. Each refusal should be said once, with its real reason.

Today `PutAEH(nAE, checkLock)` returns 0 without a word when no catalogue is open, when it is read-only, when `nAE` is negative, or when the record is locked. For a bad sensor index, for a file another program changed, and for a failed write, it puts up its own message box. Its caller in the document then adds the generic "Can not save data to AED file!". So a failed write gives two boxes, and a read-only store gives only the generic line with no reason. The reason was said once at opening and is then lost. The write-failure box names the file and says whether the catalogue was put back, but not why the write failed.

I want `PutAEH` to take an optional `std::string* why`. When the caller passes it, every refusal goes into it and the caller says it in its own words. When it is null, the old boxes stay for the cases that had them, and the cases that were silent stay silent. A small `refuse` lambda keeps this in one place; a `box` flag marks the cases that must not pop up on their own. This is better than giving each refusal its own box. With two sayers the text repeats, and the caller already has `ReportFailedSave` with its batch handling. To give the read-only refusal its reason, the catalogue keeps the sentence from opening in a new `m_strReadOnlyWhy`. It is set in the `readOnly` lambda and cleared in `OpenCatalogueFile`. If it is empty, the path is used instead.

The system's reason must be taken at the right moment. When a write fails, I read `m_fpAEH->Error()` before the restoring seek and write, because a second failure could overwrite it. The message then carries `strerror(error)`, or "the write was refused" when the error is 0. At opening, `errno` from the failed read-write open must be saved before the "rb" open runs, since that call may change it. EACCES, EPERM and 0 keep the "no write permission" wording. Any other value, such as a read-only disk, is named through `strerror`.

Two messages say more than the file can know. The open-time partial-record text claims "a write that did not finish", but a copy or another program cutting the file leaves the same shape. It should say only what the file holds. The "cut by another program" text in `CatalogueChange` reports `length / size` records, which quietly drops a trailing piece. A helper, `RecordsIn(length, size)`, gives "N records" or "S stray bytes after its N whole records", and both messages use it. The partial-record text becomes "…: 288 stray bytes after its 5 whole records of 416 bytes", which matches what the existing test expects under its new wording.

The document side needs changes too. `StoreRecord` passes `&why` and reports `kCanNotSave` plus a newline plus the reason. It also checks for a read-only catalogue before `AdmitRecord`, so no question is asked whose Yes could not be kept. `PutAEH` is still called there, just to get the reason. In batch mode `ReportFailedSave` writes a single pane line, so it turns the newline into a space.

Tests should pin down several things. A write made to fail with EFBIG shows exactly one message, which contains `strerror(EFBIG)`, "could not be written to" and "as it was before". The partial-record prompt uses the new wording. A store into a read-only catalogue reports the opening reason once and writes nothing. The default argument keeps other callers of `PutAEH` compiling, but they probably need a look to see whether they should pass `why`.